The source tree has no consistent layout. Some switch cases put the label, statement and break on one line while others spread them out. Some short if and while bodies are packed into a single braced line. Function signatures wrap at different widths. Enum comments and values are aligned differently from file to file. This makes reviews noisy, because any touched line tends to drag reformatting with it. I want the texture, vertex-layout and device-state code, and its neighbours, brought into one uniform style that an automatic formatter would leave untouched, without changing behaviour.

The file mixes two layouts. In StoreTexel, BytesPerTexel, TexelArgb and ApplySetTransform, some case labels carry their whole body on the same line, such as the R5G6B5 and A4R4G4B4 packing with a trailing break, the default return, and the world/view/projection assignments followed by return D3D_OK. Other cases in the same switches, like A1R5G5B5, already put the body on its own indented line. DescribeFvf and FullMipChainLength pack two statements into one-line braced blocks. TexelArgb has an if/else-if chain written on single lines. ApplySetTextureStageState wraps its parameter list even though it fits on one line.

The need is purely stylistic. A formatter run over this code would rewrite all of these spots, so every later edit near them would carry unrelated churn. The style I'm settling on never puts short case bodies or short if and loop blocks on one line, and it joins a signature when it fits within the column limit. The other files get the same treatment. The GL compare, blend and address mappings lose their one-line cases. The D3DCMPFUNC enumerators go one per line. The render-state comments are re-aligned to the longest name in the block. The over-long SetLight line in the recording device is split. An over-long line in the recording mixer's ChannelStop is wrapped with its comment kept.

I could have hand-tuned only the worst cases, or added braces everywhere while I'm in here. I'm not doing either. Hand-tuning would leave the tree short of a fixed point, so the churn would just come back later. Adding braces to the unbraced if/else in TexelArgb, or a default to ApplySetTransform, is a content decision beyond layout. A reformat should be mechanical and reviewable as "whitespace only". So each statement moves to its own line, and tokens, order and comments all stay the same.

I need to watch a few edge cases. The trailing comment on D3DBLEND_DESTALPHA, explaining that the back buffer has no alpha, must stay attached to its return. The same goes for the "a stopped stream never ends" note in ChannelStop. The A8R8G8B8 note on the default upload format has to survive too. In StoreTexel the X8R8G8B8 path returns early after its own memcpy, and the default still returns before the 16-bit store. Both have to keep that control flow after the split. The unbraced if/else in TexelArgb must still bind the else to the right if once it spans four lines. Joining the ApplySetTextureStageState signature is fine only because it fits the column limit. The long A1R5G5B5 and A4R4G4B4 expressions also stay on single lines for that reason.

Other files probably hold more hand-formatted spots of the same kind. They still need a look so the whole tree reaches the same fixed point, rather than only the files I happen to be editing. Whatever formatter settings produce this output should live with the project, so contributors get the same result.

Since nothing semantic changes, the existing tests of texel packing and unpacking, FVF stride and offsets, mip-chain length and state application should pass as they are. What a check should pin down is that the formatter reports no differences across the sources. It should also confirm that the build output is unaffected, for example that the R5G6B5 round trip and DescribeFvf's stride for XYZ plus normal, diffuse and one texture coordinate stay the same.